The realtime graph draws its curves, and its inverted dotted cursor line and zoom-band frame, with logic that lives only inside the graph renderer. The new logger graph window needs exactly the same things: the same clipping of far-off sample values, the same curve colours and the same pixel-inverting dotted overlays. Copying that code would let the two windows drift apart. Make the curve drawing and the overlay reusable, so both windows paint identically. The realtime graph's output must not change, and drawing must still not allocate on each repaint.

Right now GraphRenderer does two self-contained jobs by hand. In drawCurves it works out how many samples to draw, the smaller of f.count, run.count() and kMaxSamples, and returns if that is under two. It truncates each sample's x from f.tf.X0, dx and the scroll shift (zero in auto mode) into a preallocated m_x array. For each shown channel it builds QLines into m_lines. Segments whose ends fall outside ±2^20 are clipped with a Liang-Barsky routine to the plot plus two pixels, and each channel is drawn with its own zero-width pen. In paint it inverts every other pixel under the cursor line and under the four sides of the band. The colours come from a cached picture, read through pictureAt: the plot image offset by x0/y0 first, then the chrome, else black.

The logger graph window needs both pieces. The CurveSet type, kAllCurves and the screen colours also sit in the renderer's header, where the new window would have to include the realtime renderer just to name them. So I'm moving the curve work into a CurvePainter and the inversion into an InvertOverlay under widgets, and the renderer becomes a thin caller. I could have made those helpers static members of GraphRenderer, but their scratch buffers (m_x, m_lines, the overlay row and column) and the pens would still belong to one renderer class. Owning them in small objects keeps the no-allocation promise in each user.

For curves, the renderer passes the painter, the run, f.count, the shown set, a mapping built from the frame by curveMap, and a ClipBox of -2, -2, W+2, H+2. That box matches today's lo of -2.0 and hiX/hiY. I need to check that curveMap keeps the exact rounding: std::trunc on x and on plotY's result, the scroll shift ignored in auto mode, and the fahrenheit flag. The new painter must keep the clamp to kMaxSamples as well as run.count(). Otherwise one shifted pixel shows up as a regression. The constructor no longer allocates the arrays or sets up pens, so CurvePainter has to set up its own buffers and colours once.

For the overlay, paint builds an OverlayPicture from the chrome, the plot image (or none when it is null) and the plot origin. The check for a null chrome moves up front, so nothing runs before the first picture exists. drawBand takes the anchor and the last point in either order and has to sort them with min and max, as the current code does. drawDots must still give up on diagonal segments, clip to the chrome's size, and keep the dot phase counted from the segment's start rather than from the clipped start. The overlay stays mutable in a const paint, which is fine because it holds only buffers. The cursor and band state remain the view's.

Beyond this file, the header swaps QLine, the pens, the buffers and the two private helpers for the two members. It picks up CurveSet and the colours from the new headers, and any other user of kCurveScreenColor or kAllCurves needs a look to confirm it still compiles.

Tests should pin the realtime picture pixel for pixel against what it is now. That covers scrolled and auto modes, a channel hidden, fewer than two samples, and a sample value far beyond 2^20 whose segment must still be clipped and drawn. For the overlay: a cursor over plot and chrome inverts alternate pixels starting at y0, and a band dragged up-left of its anchor frames the same rectangle as one dragged down-right. With no picture yet, nothing is drawn, and dots off the view edge are clipped, not wrapped.